The sound code names the speech-audio library through a build-time macro whose name no longer matches the one the build configuration supplies. The file should use the build's name, so the library path is picked up and the "could not be loaded" message names the right library.

Right now PcAudioLibrary builds its SharedLibrary from DIALOON_PCAUDIO_LIBRARY. The same macro fills the message "the sound library %1 could not be loaded" when pcaudio() returns null. The build now probably defines the path under DIALOON_PCAUDIOLIB_LIBRARY. If so, this file either fails to compile or depends on a stale definition. I can't confirm from this file alone, so I'll check the build scripts. I'm renaming both uses rather than adding an alias or a #define fallback for the old name. Keeping two names for one path invites them to drift apart again.

Both places must change together. Otherwise the warning could name a different library from the one that the program tried to load. I'll search the project for any remaining reference to the old macro name, such as other sources, CMake or packaging files, and update or remove it. A test should confirm the file builds against the current configuration. When the library is absent, the returned message should quote the configured path.